LibraryController talks to a single combined view, so every command can reach both the list panes and the window's shell (dialogs, busy state, messages, caption). The panes should be separable from the shell, so each command depends only on the half it actually drives. Existing callers must keep working.

Today the controller keeps one `LibraryView& view_`. Every call goes through it, whether the call is a pane operation such as `SetNameText`, `RefillList` or `SelectListLine`, or a shell operation such as `ShowMessage`, `SetBusy` or `AskPath`. That coupling means a test or an alternative host has to supply the whole window even when it only cares about one side. I'll split the reference into `panes_` and `shell_` and add a constructor that takes both. The old `LibraryView&` constructor delegates by passing the same view twice, which probably relies on `LibraryView` deriving from both interfaces, so existing callers don't change.

In this file, the random-modification paths only set the name text. That belongs on the panes, so `DoRandomModification` and `RandomizeSelection` should call `panes_.SetNameText`. The rest of the controller's files need the same sorting. The `doc_` message callback has to use `shell_`. A test should build the controller with distinct fakes for the panes and the shell, run a randomize, and check that the name text reaches the panes fake and nothing reaches the shell fake.